The test fixtures that check what was written to the database each open their own fresh SQLite handle on the school's file path whenever they read a value. That path-based access leaks storage details into every test and keeps the SQLite header included everywhere. Tests should read through the school's own storage instead, so database inspection goes through the same object the tests already hold.

In this closing fixture, both Valor and the loop that gathers everything the closing writes open a new handle with SqliteStorage::open on live.school().path() for every query, then call query on it. Conta goes through Valor and, unless the value is null, calls it twice, so one such check opens the file twice. The same pattern repeats in the attendance, grade-entry, evaluation, delivery-flag, recovery, stub-screen, period-lock and access tests. That ties every fixture to the SQLite backend and to the file path, and it is why each one includes the sqlite_storage header.

I want all of them to ask the school for its storage, live.school().storage(), or db.storage() on a TestSchool. That way the include can go from each file. I'll keep the queries and the null and empty-row handling exactly as they are, so the only difference is where the handle comes from. I still need to confirm that storage() hands back something with the same query interface and the same named-parameter overload. I also need to check that reads through it see writes the server has already committed. The existing assertions are enough to pin that down: counts, launched flags, and the before-and-after snapshot comparison should pass unchanged.